The catalog tests should be written once and hold on every platform the storage engine supports, Windows included. One case fakes an unreadable repositories directory through POSIX permission bits and a root check, which do not carry the same meaning everywhere, so it should go.

The catalog tests include a case that adds repository "a" and then chmods the repositories directory to 0. It expects reg_catalog_json to return null and the last error to read "cannot read repositories: " followed by the path. Afterwards it restores the directory to 0755. It skips itself when geteuid is 0, because root reads every directory. So the case rests on two POSIX ideas: geteuid and a mode of 0 that blocks listing. On Windows, probably neither exists or behaves the same way. The rest of the catalog tests only need a real tree and the public interface.

I could wrap the case in a platform guard or add another skip. That would leave a test that holds on one system only, in a suite meant to be platform-neutral, so I would rather remove it. If I still want the engine's behaviour on an unreadable directory checked, I need to look at whether another test covers it on POSIX. The neighbouring cases, such as the missing directory giving {"repositories":[]} and the test that lists many repositories, stay as they are and must still pass.